The diff report prints texts that contain line breaks literally. A description or SMS text such as "Hall" CR LF "Kitchen" splits the one-line-per-difference output over several lines. A text whose only change is its line break (CR LF against LF, say) looks the same on both sides of the arrow. Quoted texts in the report should stay on one line, in UTF-8, with line breaks, other control characters, quotes and backslashes shown as visible escapes, so every real change can be seen. The readable names given to system data bytes must stay as they are today.

Today `quoted` wraps `Cp1252ToUtf8(text)` in double quotes and does nothing else. Each `Difference::line()` is meant to be a single line: where, what, before, arrow, after. A CR or LF inside a description or SMS text therefore breaks that line apart. A quote or backslash inside the text makes the quoting ambiguous. Two texts that differ only in CR LF against LF print alike, so the report names a difference without letting anyone see it. Texts with line breaks are real data, not a corner case: the hex record test now holds a description "Hall\r\nKitchen" and expects it to be sent unchanged.

Rather than grow a second escaping routine here, I will let `quoted` call `JsonString` from the JSON config code. That code already has to quote strings with JSON escapes. Sharing it means the diff report and the JSON file show a text the same way, and the quoting lives in one place. I still need to confirm that `JsonString` converts CP1252 to UTF-8 the way `Cp1252ToUtf8` did and adds the surrounding quotes itself. Otherwise non-ASCII characters such as é would come out wrong, or the quotes would be doubled. The comment on `Difference::before` also needs updating so it says texts carry JSON escapes (\r, \n, \\). With that call in place, the `text_codec.h` include is no longer needed here.

In the same file, `SysDataByteName` keeps its own static map from system byte index to a readable name. That is a second copy of knowledge that belongs with the value descriptions, so I want it to ask `SystemFact(index)` and use `fact->name`. Two things need checking. First, that lookup must cover every index the map covered, with exactly the same wording, such as "device number" and "clock hour". If it does not, existing diff output and tests silently change. Second, indexes without a fact must still fall through to the exchange mask group naming, from `kSysExchangeMask` up to but not including `kSysExchangeMask + 16`, and then to the plain "byte N". With the map gone, the `<map>` include goes too.

Tests should fix the behaviour in place. A text with CR LF on one side and LF on the other must give a difference whose `line()` holds no raw line break and shows the two escape forms differently. A text holding a double quote or a backslash must come out escaped. A CP1252 character must come out as UTF-8. `SysDataByteName` must still give names like "device number (byte 51)" for the known bytes, the group name for the exchange mask bytes, and "byte N" for the rest.